Errors raised by the library name their Python exception class as a free-form string. A typo or an unknown name quietly becomes a ValueError, and the configparser, OS and decode errors do not share one base with the others. Every library error should carry a fixed, checked kind, so a caller always gets the intended exception class.

Today is_port_in_use throws PyKindError with the kinds "OverflowError" and "OSError" as strings. The translator looks each string up in builtins and falls back to ValueError when the name is missing. That fallback is how JSONDecodeError becomes a ValueError, but it also hides misspellings. OsError, DecodeError and the IniError family derive from std::runtime_error on their own, so a catch-all in core code cannot name their kind. The headers now give every library error a common Error base carrying an ErrorKind enum, and the binding layer maps each message-only kind to its Python class in one switch. Once that exists, a string kind would just duplicate it.

In this file the change is mechanical. The port-range check throws Error with ErrorKind::OverflowError, the getaddrinfo failure and the missing IPv4 address throw ErrorKind::OSError, and the message texts stay the same. The getaddrinfo error still raises a plain OSError, not the errno-picked subclass, since that code is a gai code and not an errno. Every other PyKindError site and the runtime_error/value_error helpers probably need the same conversion. A test should check that port 70000 raises OverflowError and that -1 does too.